Exported files and PDF prints do not match what the user sees. An inverted signal is exported uninverted. A bus listed least significant bit first gets a range that renames its bits. Segmented captures are numbered as one run instead of from each segment's own trigger. In the export dialog, an empty name or a folder's name can end up as a hidden ".csv" file, and the dialog closes anyway. A PDF print that fails partway can wreck the file that was already there, and gives no reason. Exports should match the window, bad names should be refused, and failed prints should leave the old file alone and say why.

The exporter builds its columns straight from the log's channel words. A column holds a pointer to each member channel's plane, or nothing if that channel was not captured, and its range comes from the name as written. So nothing applies the display settings. An inverted signal goes out raw. A bus marked least significant first keeps a range like "[1..0]" that points the wrong way for the order its bits are listed in. Sample numbers count from one trigger across the whole log. My fix in the exporter gives the database a segment size and one origin per segment. Inverted members get a copied plane with the bits up to the depth flipped. The range is reversed when members are listed least significant first. Reversing the range is better than reordering the bits: the value on the right still reads the way the window shows it, and each bit keeps its name.

The test for this has to build a case where every one of these effects shows up at once. I use three rows: "a", and "v1"/"v0" grouped into "v[1..0]", set least significant first, with "a" inverted. The capture has eight samples in two segments of four, triggered at samples 1 and 6. In the CSV, the first segment is numbered -1 to 2 and the second -2 to 1, with times at ten times the sample number for a clock interval of 10. The "a" column shows the inverted bits. The bus value treats v1 as its low bit. The table format only needs its first rows checked. The VCD must declare "v [0:1]" and dump "b01" at the first change. I compare a run of lines starting from the first matching line, so headers and dates don't make the test brittle.

For the export dialog, the existing failure test only covers a missing folder, with the format's suffix added. An empty name, or one ending in "/", probably gets the suffix added and becomes ".csv" inside that folder or in the working directory. I extend the cases with the text entered, the name the message should show, and whether the dialog closes. Empty and folder names must give the same "Cannot export data to file" prompt with a reason. The dialog must stay open. Afterwards, no ".csv" may exist either inside the folder or in the working directory.

For printing, on_print(QPrinter*) currently draws straight into the printer's output file. A failure leaves a truncated PDF where the old one was, and the user hears nothing. I split the drawing into print_pages and add print_to_file. It writes to a QTemporaryFile beside the target, and beside the link's target if the target is a symlink. It checks that the output ends with "%%EOF", and only then replaces the target. on_print also puts the printer's output file name back afterwards. When the file stops short, I find the reason by trying to append one more byte and reading the error.

The print test needs two ways to fail. The first is a folder that does not exist, which should surface as "No such file or directory" from creating the temporary file. The second is a file-size limit hit partway through. I set RLIMIT_FSIZE to 20000, capped at the hard limit, and ignore SIGXFSZ so the write returns an error instead of killing the process. The reason should then read "File too large". I add 70 rows and capture 1024 samples so the document grows well past that limit. Both the limit and the signal handler must be restored right after printing.

For each case the test checks four things. The printer's output file name is the target again. There is exactly one prompt, with the exact text. An older "kept.pdf" still holds its earlier content byte for byte. Listing "kept.pdf*" finds only that file, so no temporary file is left behind. That means including QDir, sys/resource.h and csignal in the test file.